A minigame save file shorter than its full 128 bytes is read in part today: a 60-byte file still sets 15 of the variables from 16 on. The whole file should be used or none of it, so a cut file never leaves half-old, half-new values.

The start of a minigame reads values into the variables from 16 on, as many as the file holds. A 60-byte file gives 15 values and a 128-byte file gives 32. A file of 200 bytes also gives 32, so anything past 128 bytes is ignored. A cut file therefore mixes values from the file with whatever was there before. The key-config loading is moving to the same "whole or nothing" rule, so this file should follow it: below 128 bytes, nothing is read. The reading code has to change to match; I still need to look at how it reports the short file. The missing, valid, 200-byte and all-0xFF cases keep their current expectations.

A single 60-byte case would not pin down the rule. It could still pass if the cut-off were at 64 or at some other boundary. I will drop that case and generate a "cut" case for every size from 0 up to 127, each expecting 0 values held. Size 0 is generated as a "cut" case, apart from the missing file, though nothing is read from either. The cases table becomes a non-const vector so the loop can add to it. Every generated case shares the name "cut", so the scoped trace needs to add the file size to tell a failure apart.